Each image decoder flattens transparent pixels onto black with its own copy of the compositing arithmetic. A new Windows decoder is being added, so the same picture must preview identically on every platform. Every decoder should composite and round alpha the same way.

Today the pixbuf path in decodeWithPixbuf composites each pixel over black inline. It scales r, g and b by alpha with (c * a + 127) / 255 and packs the result as 0x00RRGGBB. The PNG path's toPixels carries an almost identical copy of that code. The Windows decoder will need the same step. A third hand-written copy would let the rounding drift, and an illustration would then preview differently on one platform. So I am putting the arithmetic in one inline helper, onBlack, next to DecodedPixels, where the comment already says the pixels are composited on black. Each decoder then just hands it straight colour and alpha.

For opaque sources I pass 255 as alpha. With a = 255, (c * 255 + 127) / 255 gives back c exactly, so opaque images come out unchanged and I don't need a separate branch. A test should check a few known values: a = 0 gives black, a = 255 gives the colour untouched, and a middle alpha rounds the same way as the old formula.